The FLAC frame renumbering test in `FlacPartsTest` no longer matches how the project's formatter lays out code. The table of frame numbers and their coded bytes, and the long round-trip assertion, are wrapped differently from what the formatter produces, so any formatting pass rewrites them. Bring the test into the formatter's layout, without touching what it checks, so later formatting runs leave it alone.

`RenumberedFramesCarryTheNumberAndValidCrcs` walks a table of numbers (127, 128, 2047, 2048, 65536 and 0x7FFFFFFF), each paired with its expected coded bytes. For each one it renumbers the frame and checks the bytes from offset 4. It checks that the size grows to size - 1 + coded.size(). It then renumbers the result back to 0 and expects the original frame. All of that stays as it is. The problem is only layout: the table has one pair per line, and the second `RenumberFlacFrame` assertion sits on a single line. The formatter reflows the table into aligned columns, three entries per line, and breaks that assertion after `ASSERT_TRUE(`.

I take the formatter's own output rather than arranging it by hand, so the file is stable under the next run. The hex-escaped literals must come through byte for byte. Adjacent string literals must not merge across entries. The structured binding over `numbers` must still see the same six pairs. I may reformat other sources the same way, probably the host's port table. The existing test remains the check: it should still pass unchanged, pinning each coded form, the size arithmetic and the round trip back to frame 0.